The canvas and glyph-font drawing types, along with Rect and the blend and font constants, still sit in the platform layer under `plat::` next to input, clock and services. They belong in a separate graphics layer, `gfx::`. The kit's public free-function header should include and take them from there. Callers then set the default and tip fonts with `gfx::GlyphFont` pointers.

This header is the free-function front of the widget kit. It includes "platform/Canvas.h" and "platform/GlyphFont.h", and it declares SetDefaultFont and SetTipFont as taking `const plat::GlyphFont*`. Input and Services stay platform concerns. Canvas and GlyphFont are drawing types, and they are moving to the gfx headers and namespace. So I switch these two includes to "gfx/Canvas.h" and "gfx/GlyphFont.h" and change the two font parameters to `gfx::GlyphFont`. The platform Input and Services includes stay where they are.

A plain rename is simpler than keeping a `plat::` alias, which would hide where the types really live. The declarations have to match the definitions in the forwarding file and in Context, so those change in the same sweep. The same goes for Painter, TextMeasure, tGraph and App. Rect's Intersect and Contains helpers are being dropped from the kit source, and it still needs a look where the gfx versions come from. A full build is the real test: any leftover `plat::GlyphFont` or `plat::Canvas` reference should fail to compile.